Edge Merge (1/16, 1/8, 1/4) always joins both the left/right and top/bottom seams. Users making tiles that repeat in only one direction need to join just one pair of edges. Edge Merge should honour the same seam choice in the tool box that Seamless Edge uses. A recorded line must carry that choice so replay gives the same image whatever the tool box is set to.

Today ReplayCommand maps EdgeMerge16, EdgeMerge8 and EdgeMerge4 straight to EdgeMerge(ed, 16/8/4), with no notion of an axis. Once EdgeMerge reads the seam choice from ed.ToolBox.Seams and writes an axis-bearing line kind when the choice is not Both, replay has to do the reverse. So before calling EdgeMerge it must set ToolBox.Seams from the line. For the new axis kinds, that is the line's first integer argument. For the plain kinds it is SeamAxis::Both. This is what the Seamless Edge line already does.

Forcing Both on plain lines matters. A replay run with the tool box on Top/Bottom must still join both seams, and it must log the same plain line again. I fold the six cases into one branch. The branch relies on the three axis kinds being declared after the plain ones, in 16/8/4 order, matching the plain kinds' order, so it computes an offset from the first kind of each group and indexes a {16, 8, 4} table. The enum order needs checking. The test should log mixed-axis lines and replay them with a different tool-box choice, then compare the image and the re-logged lines.